The "macOS 13 or later" version test and its test override currently live in the XPC platform layer, even though the version check is not an XPC concern. It should move to the foundation platform layer. Callers and tests, including this listener test, should refer to it there. Code that still reaches it through the XPC names should keep working.

Right now isMacOS13OrLater, setMacOS13OrLaterOverride and ScopedMacOSVersionOverride are declared in platform/xpc/os_version.h under brellis::platform::xpc. The listener and connection cores branch on that check: they set the code-signing requirement themselves on 13 or later, and the listener checks peers manually before 13. Tests force the earlier branch through the scoped override. Asking "which OS am I on" is a foundation question, not an XPC one, so I am moving the implementation to platform/foundation and changing its namespace to brellis::platform::foundation. The override logic itself stays as it is.

I am leaving the old xpc header in place, but reduced to an include of the new one plus using-declarations. That way any caller I don't migrate still compiles. This listener test, the connection test, the signed-server test and both cores should all switch to the foundation include and the foundation qualifiers. Because the override is process-wide state and the using-declarations name the same functions and class, both spellings act on one override. A test should confirm that ScopedMacOSVersionOverride(false) still drives the before-13 path, where a refused client logs the fault and denial lines.